When a copy or export is interrupted, for example because the program is killed or the power fails, it leaves hidden temporary files as big as the database next to it. Nothing ever removes them, so they pile up and waste disk space. They should be cleaned up at startup. Temporary files another program is still writing must be left alone.

Today main resolves data::AppPaths::ofExecutable() and goes on to the prompter and the connection checks. Nothing looks in the database's folder for hidden leftovers from interrupted copies. Those leftovers are probably named like the ".name.ext.XXXXXX.tmp" files the tests use. Their size matches the database, so every crash that happens during a copy costs that much space. I want one shared routine that can also run in the export folder before saveReport writes. That is why I'm putting it in data/FileCopy.h rather than inlining a directory scan in main. I call it with QFileInfo(paths.database()).absolutePath() so the path is absolute whatever the working directory is.

The edge case is a temp file that something else is writing right now. Deleting it would break that copy. So only stale files should go, probably judged by modification time, and fresh ones must stay. The report test pins this down. It makes one leftover dated an hour ago and one written just now. It checks that the stale one disappears from the export folder while the fresh one stays. The listings have to include QDir::Hidden so these files are counted at all.